On Windows, replacing a file fails or hits the wrong file when its path contains characters outside the ANSI code page, such as a folder under a Chinese user name. Windows 10 1809 ignores the application manifest's request for a UTF-8 code page, so the UTF-8 paths the tool uses internally are misread there. Error messages from the system can also come back garbled for the same reason. Replacing a file should work for any UTF-8 path, keep the old file's attributes and read-only refusal as before, and report failures as readable UTF-8 text.

Today the Windows side of Replace works in narrow strings throughout. It reads the target's attributes with GetFileAttributesA, builds a temporary name next to the target from the path, the process id and a counter, creates it with CreateFileA and CREATE_NEW, writes the bytes, closes the file, moves it over the target with MoveFileExA, and restores the old attributes with SetFileAttributesA. The Reason helper turns an error code into text with FormatMessageA. Every one of these "A" calls reads its string in the ANSI code page. The rest of the tool treats paths as UTF-8, so the two agree only when the ANSI code page is UTF-8. That holds where the manifest's code page setting is honoured, and Windows 10 1809 does not honour it. On that system a non-ASCII path gets mangled. Depending on the bytes, the file is not found, or a file under a garbled name is created, or the move lands in the wrong place.

The fix is to convert once at the boundary and call the wide APIs. I convert the UTF-8 path to UTF-16 with the project's Wide helper and keep that wide path for the whole function. The temporary name is then built as a wide string, using std::to_wstring for the process id and the counter, so nothing turns back into ANSI partway through. CreateFileW, DeleteFileW in the failure lambda, MoveFileExW and the two attribute calls all take that wide text. Other parts of the project change the same way and use Wide, Utf8, Utf8Path and Utf8Text from Utf8Path.h, so this file includes that header inside the _WIN32 block.

I considered relying on the manifest's code page, or calling SetConsoleCP and similar. Neither helps on 1809, and the code page is a per-system setting the tool cannot change. Another option is to build the temporary name with std::filesystem::path, as another file does with Utf8Path. But this function is raw Win32 with HANDLEs, and a plain std::wstring maps most directly onto the W calls.

Reason has the same problem in the other direction. FormatMessageA would produce text in the ANSI code page, and the tool then treats that text as UTF-8. With FormatMessageW and Utf8 on the result, a localized system message comes out as valid UTF-8. The existing fallback of "error " plus the code stays, LocalFree still releases the buffer, and the loop that trims trailing newlines, spaces and full stops still works on the converted string.

The edge cases stay as they were. A directory or read-only target is still refused with ERROR_ACCESS_DENIED before any temporary file is made. The retry loop still gives up after 100 attempts and stops on any error other than ERROR_FILE_EXISTS. The attribute restore still happens only when the target existed. One limit stays: a path longer than MAX_PATH without the \\?\ prefix is still bound by the usual limit, and this change does not address it.

A test should, on Windows, replace a file whose folder and name contain CJK characters. It should check that the target's content changes, that no .tmp file is left beside it, and that a hidden attribute survives the replace. A read-only target with a non-ASCII name should still be refused. On Linux this branch is not compiled, so such a test probably needs a Windows CI runner.